Some source files do not follow the project's formatting style. Access specifiers such as public, private and protected sit flush at column zero instead of being indented by one space. A few lines run well past the column limit: single-line lambdas, long function signatures, long throw expressions and conditions. Other files are already consistent. Bring these files into line with the formatter's output without changing any behaviour, so that running the formatter leaves them untouched and later diffs show only real changes.

The tag-reading file has several small classes in an anonymous namespace: TByteSource, TStringSource, TTextFileSource and TStreamSource. Their public: and private: labels sit at column zero, while the configured style wants a one-space indent. The header that declares TStream, TMemoryStream, TFileStream, TMixedFStream and TTextFile has the same problem, and also a protected: label. EqualsIgnoringAsciiCase holds a one-line lower lambda that is longer than the limit. The signatures of ReadNextTagInTextFile and ReadNextTagInStream are wrapped by hand, so their break points differ from what the formatter picks when it packs parameters up to the column limit.

The cause is probably that these files were edited without running the formatter, or before its configuration was settled. I could reflow only the worst lines by hand. Running the formatter over each affected file is better, because the result then matches what the tool produces and stays stable on the next run. For the lambda in EqualsIgnoringAsciiCase, the formatter gives the body its own line inside braces. The similar uppercase transform in the ASC header parser gets the same layout. In the image code, the long throw in CheckPixelLimit gets rewrapped, and so do the long if statements in DetectImageFormat and FormatFromFileName. SetMaxImagePixels and the DecodeImage and EncodeImage signatures are long single lines, so they wrap too.

Nothing here changes what the code does. No token changes, only whitespace and line breaks. The declarations of ReadNextTagInTextFile and ReadNextTagInStream in the header must keep the same parameter types, order and the Info = nullptr default, and the definitions must keep matching them. Once I reformat the definitions, I reformat the header declarations in the same pass so the two read alike. One edge case is comments inside a function, such as the one in CheckPixelLimit. The formatter could reflow or move them, so I check that every comment still sits next to the code it describes.

No new behavioural test is needed. The useful check is that the project builds unchanged and the existing tests for tag reading, stream I/O, ASC headers and image detection still pass. I also want a formatting check, run in CI if that is possible, that runs the formatter in dry-run mode over these files and fails on any difference. That keeps the files from drifting away from the style again.